The preview benchmark reports scrub timings and store sizes but gives no way to tell whether two builds of the module show the same pictures. Without that, a speed-up could quietly change the output. The bench should report a fingerprint of the rendered frames that can be compared across builds.

Today PreviewRun carries the segment summaries, the scrub time and the bytes the stored frames hold. The scrub loop in EffectDriver::Run renders every frame once they are all stored, and then keeps nothing of the pixels. I want a 64-bit digest folded over every visible pixel of each scrub render, in frame order. A running FNV-1a over 64-bit words is cheap enough not to distort the timing much. It also needs no extra library. It has to walk rows by RowBytes and hash only Width × 4 bytes, so row padding never enters the digest, with a bytewise tail for widths that are not a multiple of 8 bytes. Rows go through memcpy to avoid unaligned reads.

The caller starts the chain from the FNV offset basis, so that is exposed next to the function. The bench case result needs the digest too, taken from the first run. Each later run should be checked against it. If x264 itself gives other pictures from run to run, the table should mark the case "varies", so nobody reads meaning into that digest. A test should pin that identical output gives equal digests and that padding bytes do not change the digest.